Two server test files each define their own identical upload reader that counts the body's bytes and answers the count as plain text. The duplicate copies can drift apart. The tests should share one definition so that an upload counts the same way in both suites.

Today this test file and a sibling server test each declare their own CountingReader, derived from HttpBodyReader. It adds up the size of every chunk passed to read(). finish() returns a text/plain HttpResponse whose body is that count. The two classes are identical word for word. If a change goes into one copy, the two suites would quietly measure uploads differently, and any third test would have to copy the class again.

I move the class into a small header that only includes HttpMessage.h, and both test files include it. Header-only works because the class is tiny and inline. Keeping it to HttpMessage.h means it needs no server or client headers, and it needs no build changes beyond the test target being able to find the header, which I should confirm. Behaviour does not change, so the existing upload tests in both files are enough to show that the shared reader still counts bodies exactly as before.